The test harness's core message handlers write integer answers by dereferencing the caller's `second` pointer as an `int32_t`. This happens for the component count and for the instrument count (16004). Callers may pass an address inside a packed record that is not 4-byte aligned, so the store is undefined behaviour. The handlers should deliver the same answers without assuming the destination is aligned.

Today the MSG_COUNT_COMPONENTS handler casts `second` to an `int32_t*` and assigns `components.size()` through it when the query name is empty. The dealing handler for 16004 does the same with `instrumentCount`. The real core's ProcessMessage is also moving from a direct `int32_t` store to a memcpy. Its comment says the answer slot may be a field of another module's packed record. This harness should behave the same way, so that it does not hide or cause misaligned-access faults.

I'll build a local `const int32_t` and memcpy it into `second`, which works at any alignment. The zero-pointer guard on `second` in the count handler stays as it is. The 16004 handler currently has no such guard, and I'm not adding one here. I'm also tidying the `std::min<int>` in MSG_FIND_COMPONENTS into an explicit `int(query->count)` conversion; the behaviour is the same. A test should pass a deliberately misaligned buffer offset and check that it reads back the component count and the instrument count correctly.